The comment above runVoices says the sines go through "two voices at a time", but the batched sine call actually takes every sounding voice's arguments in one go. A stray sineCount variable is also declared early, sits unused through the argument loop, and is assigned only just before the call. I want the comment to describe what the code really does and that leftover bookkeeping cleaned up, so the next reader is not misled about the batching.

runVoices fills `arguments` with perVoice sine arguments for each of the `count` voices. perVoice is 1, 0 or 2 depending on oscillator and wave. It then hands them to `sines` in a single call of perVoice * count elements. The header comment still says "two voices at a time", which no longer matches that single batched call. I am rewording it to "several voices at a time" and leaving the rest of the three-pass description alone, since it still holds. The comment's promise that values and the order of draws and sums match a one-voice-at-a-time walk is unaffected.

sineCount is declared as zero before the loop, is never read inside it, and only receives perVoice * count right before `sines`. I am dropping the variable and passing (size_t)(perVoice * count) directly. When perVoice is 0 the loop doesn't run and the call gets zero, exactly as before, so behaviour is unchanged. Only its other use, if any further down the function, needs checking before removal. Existing output-equivalence tests should keep passing; no new test is needed.